After a command is written, a wait for the device's answer starts at once, while the bytes may still be in the adapter or on the wire. Slow rates then time out early, and USB adapters delay each reply. The wait should start only once the command has actually left the port.

Right now TermiosSerialDevice::Write hands the bytes to the driver and returns, and the answer timer starts straight after. The driver's output queue (TIOCOUTQ) does not cover the USB adapter's FIFO, and a pseudo-terminal accepts any burst at once. So neither a tcdrain-style wait nor polling TIOCOUTQ on its own says when the last byte has left. I'll add Drain to the SerialDevice interface. The device keeps the baud it opened at and a monotonic time at which the line is free, advancing it by ten bit times per byte on each write. Drain sleeps while the kernel queue is non-empty or the line is still busy. Its deadline grows with the number of undrained bytes, so a port that never empties fails instead of hanging. EIO counts as a lost device, and a closed device returns false.

The same open step sets ASYNC_LOW_LATENCY, but only when it was clear before, and Close clears it again. Drivers that refuse the flag are left as they are. SerialLink gets Drain and DrainQuiet, reporting 216. The fake device advances its clock the same way. A pty test should write 96 bytes at 9600, expect Drain to take at least about 90 ms, expect a second Drain to return true, and expect Drain to fail after Close.